The schema figure in a node's memory-layout export (`schema_bytes_used`) is only checked at one settled point, as part of a whole-text comparison. Nothing confirms that it follows each registration and removal in the shared schema registry. It should move by a predictable amount on both routers and relays. An endpoint or data type costs a fixed base plus the UTF-8 byte length of its name and description. A data type also pays per endpoint it names. The link-local flag adds nothing. Removing an endpoint also drops the types that name it. The shared total in the export must move by the same amount. Without this, memory reports can drift unnoticed.

Today the only check on `schema_bytes_used` is inside `SettledLineWholeTexts`. There the figure is spliced into the expected JSON as `n(schema)` for the ground node and the relay. That pins one value after a fixed scenario. It says nothing about how the figure is built, or whether it reacts to later registry changes. The schema registry is shared, reached through `schema_registry()`, so every node's export depends on state that other code can mutate. I want a test that walks the registry through a sequence of changes and checks the figure after each one.

The cost model I want to pin down is as follows. An endpoint costs 48 bytes plus its name and description. A data type costs 80 plus its name and description plus 4 for each endpoint it names. Lengths count bytes, not characters, so a name with two-byte UTF-8 letters must count each letter twice. Registering the same endpoint again must cost nothing. Setting `link_local_only` must not change the cost. Removing an endpoint must also subtract the data types that name it. Whether the accounting code already does all of this still needs a look. If any rule is off, the fix belongs in the registry or export code, not in this file.

I compare before and after values instead of absolutes because the registry is global. Earlier tests and other registrations leave entries behind, so an absolute schema size would depend on test order. A delta per step isolates exactly what that step did. To read the numbers I parse the export with nlohmann::json instead of slicing strings. That keeps the check independent of key order and formatting, and it needs one new include. A small helper, `figure`, takes a layout and a key and returns the integer.

Each step carries a description, a change callback returning success, and the expected growth. That way a failure names both the step and the key. For every step I take the router and relay exports before and after the change. I check both `schema_bytes_used` and `shared_queue_bytes_used`, since the shared total should move with the schema. Running it on a router (`make_router` with `named("grow-router")`) and a relay (`make_relay`) covers both node kinds, whose export shapes differ.

There are some edge cases. Endpoint ids 80 to 83 and data type ids 3940 and 3941 are picked to avoid those the line scenario uses, such as 86 and 87. The names use a `NET_GROW_` prefix for the same reason. The data type naming three endpoints includes 82, so removing endpoint 82 exercises the cascade. The final step removes the remaining endpoints so the registry ends as it began and later tests see the same state. The removal calls return an optional, so I treat a missing value as failure with `value_or(false)`.

The file also gets reflowed to the wider column limit the formatter now applies. That affects `kRelayOwnBoard`, `kLinks`, the concatenations in the whole-text test and the `relay_delta` initializer. These are layout-only changes and do not alter any expected strings.